If a database-scheme install is cut off part-way by a crash or power loss, the installed record lacks what an uninstall needs to clean up. The package's working folder, which holds the owner's password in clear text, can be left on disk. An owner account may exist on the server with nothing recorded that names it. Uninstalling afterwards should still remove that folder and drop that owner, leaving no password file and no orphaned scheme. A normal, completed install should not leave the working folder named in the record.

Today `TSchemeInstall::DoInstall` calls `InstallPackage` and removes the package's working folder afterwards, both on success and when an exception escapes. `InstallPackage` reports progress, loads the package, checks the login, then drops and recreates the scheme owner. None of that helps when the process simply dies. The finally-style cleanup never runs, and as far as I can tell the record gets its `Login` and `ConfigVersion` only later. I should confirm exactly where. The result is a folder containing `SchemeParams.ini` with the password, and possibly a freshly made user, with nothing recorded that leads an uninstall to either.

My plan is to write to the record before each thing exists. That means `ConfigVersion` and a new `WorkingFolder` value before the package is unpacked, and `Login` once `CheckLogin` passes but before `DropScheme` touches the server. I prefer this to a cleanup-on-restart sweep of the temp folder. The folder's name is per-install, and only the record can tie it to this operation. The record is also what the uninstall already reads for the owner, so it is the natural place for both.

This changes what a failed install leaves behind, so `DoInstall` has to handle the record it started writing. If no record existed before, a failure or exception should delete the record again so no half-record is left. If one did exist, as in a reinstall over an earlier install, the record must stay. On success the working folder is gone, so its value is cleared to empty. The uninstall side also has to read `WorkingFolder` and remove that folder when it is set. That part I still need to write and check; I expect it to go next to where the recorded owner is dropped.

The test should hook the progress call for the scheme drop. At that moment `Login`, `ConfigVersion` and `WorkingFolder` are already recorded, the folder with `SchemeParams.ini` exists one level under the temp folder, and the server journal is still empty. After a full install, `WorkingFolder` reads empty and the login is still recorded. The test then rebuilds the record, folder, password file and user as an interrupted install would leave them. Uninstall must then empty the temp folder, drop SCOTT and delete the record.